When a folder that is already shown in the browser gets listed again, the user's selection is lost, even when the selected items are still in the new listing. The listing may come from some other caller. Items that were selected and are still listed should stay selected after the rows are replaced.

At present, `listingArrived` hands the new objects to `m_updater.setListing` and calls `childrenEdited()` when that reports a change. The folder's rows are rebuilt, so the old selection, which points at the replaced nodes, disappears. Any re-listing of the folder, from whatever source, wipes out the user's pick. I will take `getSelectedItems()` before `setListing`, but only when there is a folder. Once the rows have been replaced, I map each selected node back by its `filePath()` through `m_updater.nodeAtPath`, drop the null results for entries that are no longer listed, and reselect the rest. Matching by path is the only reliable key, because the node objects themselves are new. I wrap `selectNodes` in `m_selectingPaths` so it is treated like the existing path-driven selection and is probably not taken as a fresh user action. It still needs a check that the flag really suppresses the side effects I expect.

If nothing was selected, or `setListing` reports no change, nothing is restored. The test should select an item, trigger `listObjectsAtPath` on the same folder directly, wait for `MOObjectsListDidFetchNotification`, and then check that the selection is unchanged.